When a server answers with JSON holding a number too large for a double, such as 1e400, Response::json() does not fail with the usual "Invalid JSON in answer" HttpError. Callers that expect that error, like photo upload, the token check and OAuth polling, then miss it. Such answers should fail the same way as text that is not JSON.

Response::json() parses the body with nlohmann::json::parse and turns only nlohmann::json::parse_error into an HttpError with the "Invalid JSON in answer: " prefix. The parser refuses a number beyond the double range with a different nlohmann exception, probably an out-of-range error rather than a parse_error. So that exception escapes json() untranslated, and every caller that handles HttpError, such as upload failure messages, the token-check verdict and the OAuth retry loop, is bypassed. The simplest fix is to catch the common base, nlohmann::json::exception, so every parser refusal becomes the same HttpError. Listing the extra exception type next to parse_error would also work, but it is narrower and less clear. I will also note the behaviour in the header comment and at the catch.

The test should pin down the edges. Overflow is refused at the top level, inside an object, and deep in a nested object with the 1E+999 form, each time with a message that starts with the prefix. A tiny number like 1e-400 reads as zero, 1e308 stays readable, and a very long whole number reads as a double, so none of these fail. Callers' tests should show an overflowing field goes down the same path as a body that is not JSON.